When a filled-in value such as the findings contains line-break markers, each line currently becomes a soft line break inside the placeholder's single paragraph in the Word document. In Word, those lines then behave differently from the template's own paragraphs: they lose the first-line indent and do not reflow as separate paragraphs. Each line should instead become its own paragraph with the placeholder paragraph's properties and the run's formatting, including inside table cells. Where splitting a paragraph would damage the document, such as inside a hyperlink or in a section-ending paragraph, the line break should remain.

At present `FillDocx` turns each line-break marker in a value into a break inside the same run, so the whole value stays in one `<w:p>`. The `texts_data` row for `{cssj}` shows this: the test's `paragraphs` helper reads the single paragraph as "[第一行\n第二行\n]". For a long findings text this means one huge paragraph whose continuation lines do not receive the template's first-line indent of 420, even though the report's author styled the placeholder's paragraph for it.

I want every line to be a paragraph of its own. The obvious approach of inserting `</w:p><w:p>` text at the marker would drop the paragraph's `w:pPr` and the run's `w:rPr` from all lines except the first. So each new paragraph has to repeat the original `pPr`, and the text for each line has to sit in a run that repeats the placeholder run's `rPr`. Text before the placeholder stays in the first paragraph ("前一"). Text after it, both in the same run ("。") and in any later runs ("尾"), has to move into the last paragraph ("三。尾", "三尾"). That is the part most likely to go wrong: the later sibling runs have to be carried over, not left behind in the first paragraph.

Two places must keep the old behaviour. Inside a `w:hyperlink`, splitting the paragraph would tear the hyperlink element apart, so the value there keeps line breaks. A paragraph whose `pPr` holds a `w:sectPr` ends a section, and copying those properties into every new paragraph would create extra section breaks. I also do not want to move the `sectPr` off its paragraph, so that case keeps line breaks too. Table cells are different: a `w:tc` may hold several paragraphs, so splitting is allowed there and must work the same way as in the body.

For the tests, I am changing `texts_data` so that `expected` joins the output paragraphs with "¶". That lets one column describe both outcomes: "[第一行¶第二行¶]" for an ordinary paragraph, and "\n" breaks for the hyperlink and sectPr rows. The current `docx` helper only wraps each entry in a plain `<w:p>`, which cannot express a table. So I am splitting it into `docxWithBody`, which takes raw body XML, and keeping `docx` as a thin wrapper around it so the existing cases stay unchanged.

The new `linesAreParagraphsAlike` test builds a table cell paragraph and a body paragraph. Both carry an indent `pPr`, a bold placeholder run and a trailing plain run, and the value is "一^p二^p三". The test pins down the six resulting paragraph texts. It checks that the middle line appears exactly twice as a paragraph with the same `pPr` followed by a bold run. It also checks that the last line keeps its bold run while the trailing "尾" run follows unformatted. Comparing serialized fragments couples the test to how the filler writes `xml:space="preserve"`, but that is exactly the output I intend to produce, so it is acceptable here.

Elsewhere, an end-to-end test that exports the findings currently counts `<w:br/>` in one paragraph. It probably needs to read paragraphs with an XML reader and check that each of the 160 lines is its own paragraph with `firstLine` 420. I also need to confirm that no placeholder text is left in the document.